In the grid DataWindow class, the header comments on uf_datasort and of_set_displaystyle spell the sort flag as bare 1 and 0. They also say nothing about how each method reads the tab-separated object list. The flag values need names that callers can use, and the object-list reading of each method should be documented in the header.

Today the header describes uf_datasort's flag as "1 ascending, 0 descending, any other: an empty order". Callers probably pass literal 1 or 0, which reads poorly. I want named values near the class, kSortDescending as 0 and kSortAscending as 1, with the comment written in those terms. The values must stay exactly 0 and 1 so existing callers and the implementation keep working. The "any other value gives an empty order" case stays in the comment because no name covers it.

In the implementation, of_set_displaystyle loses its hand-rolled tab-splitting loop and uses object_names with ObjectListReading::EveryField from object_list.h. So its header comment should say it reads the objects that way. uf_datasort should probably read them as ObjectListReading::SortScan, which suggests its implementation needs the same change. I still need to check that, and whether callers that pass literals should switch to the new names. A test should pin both constants to 0 and 1. It should also check that of_set_displaystyle still updates the last name in the list, the one with no trailing tab, and that header buttons keep their look.